The eyedropper today reads a single pixel under the pointer while the button is held. There is no way to see what is being picked at that scale. The pointer cannot be moved by one device pixel from the keyboard. A pick cannot be abandoned with the old colour put back. Picking exact pixels on high-DPI or mixed-scale desktops is therefore guesswork. I want a zoomed view around the picked pixel showing its hex value, keyboard nudging, and cancellation. This has to work both on live screens and where the desktop is shown as a frozen picture (portal/Wayland), including when the desktop's own picker is running.

The screen context interface has only a few operations. It can report the cursor position in device pixels, note where the pointer was seen, read one packed pixel, and begin or end a pick. The wizard's move handler applies pixel(cursorPos()) and nothing more. To show a magnifier I need a block of pixels. Reading them one call at a time is slow, and the pixels can drift between calls. So I am adding a virtual area(QRect) that returns one reading as a QImage, filled white where no screen shows a pixel. The picked colour should be taken from the middle of that same image, so the magnifier and the colour agree. The live window magnifier must never read itself back, which is why the wizard passes the cells through the magnifier to remove it.

The magnifier cannot live in one place for every backend. On a live screen it is a separate window next to the pointer. In the portal context the pointer is over our own frozen picture windows, so the magnifier has to be drawn into that picture. While the desktop's picker is running it should appear nowhere. I express this as a MagnifierPlace enum with a default of Window, plus showMagnifier(Magnified) for the picture case, where an empty view hides it. The cell count depends on the device-pixel ratio at the picked point, so I add ratioAt. Its base implementation and the helpers for device pixels versus logical pixels need a shared desktop namespace, because Qt keeps each screen's origin in device pixels and scales the rest of the screen. The non-inline base implementations go in the source file.

nudge(delta) defaults to doing nothing. A context that can move the pointer moves it. The portal context keeps an offset instead, and resets that offset when the real pointer moves. cancelPick defaults to endPick(), while the portal override instead drops its request and unfreezes. Tests should check three things. First, that area fills with white outside the screens. Second, that the picked colour matches the centre cell. Third, that a cursorPos after a nudge includes the offset even off-screen.